When the expansion installer is fetched over BitTorrent and the transfer fails, the updater still treats the download as successful. The failure should be noticed so that the run offers to switch to HTTP download and does not try to install a file that never arrived.

Right now DlgExpansionWindow::RunTorrentDownload passes on whatever ::RunTorrentDownload returns. That value is 0 whenever the script runs to its end. The script returns normally even when no transfer finished, for example when the server has no torrent to give. So 0 only tells me the script ended, not that the installer came through. The one reliable sign of success is the script calling C_debug.finish. I plan to count those calls in a process-wide atomic and expose the count through FinishedTransfers(). I take the count before and after the call. A nonzero return still maps to 1, and an unchanged count also maps to 1. Comparing before and after, instead of resetting a flag, keeps earlier transfers in the same process from counting toward this one.

For the test, I want one BitTorrent case that runs against a real local swarm. It should check that the installer lands in the game's download folder, that the expansion gets installed, and that the file is not fetched over HTTP. A second case should point at a missing seed file and check that the run ends with the BT-to-HTTP switch question and that nothing is installed.